The "Listado para Solvanta" window opens at a fixed 1484 × 659 size. On a 1366 × 768 screen with no window manager to maximise it, the right edge and the vertical scroll bar end up off-screen. The window should always open fully visible on the screen it appears on.

In the TFrmSolvanta constructor I call resize(1484, 659) unconditionally. That width is wider than a 1366-pixel screen. When a window manager is present the user can maximise the window and fix it. Without one, the window keeps exactly that size, so the grid's right-hand columns and its scroll bar sit past the screen edge. I still want 1484 × 659 as the preferred restored size, so I clamp it rather than pick a smaller constant. I take the dialog's screen(), read its availableGeometry() size, and apply boundedTo before calling resize. If screen() returns null, the size stays as it is.

The clamp works on each dimension separately, so a tall-enough but narrow screen only loses width. This needs the QScreen include. A test should check that the dialog's size never exceeds the available geometry of its screen. The grid tests that check the current cell stays visible after deleting lines or writing the file are probably the related coverage.